Edits made in the transform panel do not reliably become clean undo steps. Dragging a slider thumb should give exactly one undoable step, covering the whole gesture from its starting value to where it is let go, not one step per intermediate position. Each keyboard step on a slider should be its own step. Toggling "show pivot" should also be undoable. Undoing or redoing a slider gesture must put the restored value back on the slider, even when another node is current at the time. Otherwise the history fills with noise and undo leaves the panel out of step with the scene.

The xform panel probably writes the node's transform on every slider value change. It tracks the thumb while it is held, so a single drag passes through many positions. If each of those went to the scene tree's edit recorder, one gesture would become a long run of undo entries. If none of them did, the drag could not be undone at all. The pivot switch is node state too, held in NodeState alongside the xform, but I still need to check that it goes through the recorder.

My plan is to snapshot the node's state when the thumb goes down. While it is held, I keep applying values live but report nothing. On release I send one NodeEdited call from the snapshot to the final state, using the panel's action name, "Translate" for the position sliders. When the slider is not held, as with a key press, each value change reports immediately, so every step is its own entry. I prefer this to merging consecutive entries in the undo stack afterwards. Merging could not tell one drag apart from two key presses in a row, and it would also push the panel's gesture semantics into the history code. A press and release with no change in value probably should not report anything. Undo also has to refresh the panel when the edited node is the one it shows, so the slider value must follow the restored transform.

The test attaches a recorder that keeps every action name plus the last from and to states. It drags X from 3 to 5 and checks that nothing is reported while the thumb is held and exactly one "Translate" arrives on release. Two right-arrow presses on Y must add two reports, the last of which moves y by 0.0002. A click on IDC_SHOW_PIVOT must report "Show Pivot of" with showPivot false before and true after. The recorder is detached at the end of the test.